Definitions were written for the folders a 32-bit program sees. On 64-bit Windows, this tool expands their macros and system folder names to the native 64-bit locations. A definition that means "Program Files (x86)" or SysWOW64 therefore matches the wrong place. Special folders, the system directory and expanded definition paths should all resolve to what a 32-bit program would reach, so that scans and removals act on the intended files.

Right now SystemSpecialFolder passes the CSIDL straight to SHGetSpecialFolderPathW. GetSystemDirectoryText calls GetSystemDirectoryW directly. ExpandPathMacros returns the text once the macro replacement is done. So the answers depend on how this process was built, not on the 32-bit view the definitions assume. I'm putting the mapping into one X86View helper rather than patching each call site with ad-hoc checks for Program Files or System32. That helper covers folder CSIDLs, the system folder, and a RedirectedPath step applied to the whole expanded text. The whole text matters because the part after a macro may be what leads into System32. The definition-table expansion in the other file needs the same final step.

A side effect is that the protected-folder list now holds the 32-bit view. It therefore also has to add the native system folder, plus both ProgramW6432 and CommonProgramW6432. Registry access probably needs the matching view too. Tests should check that, on 64-bit Windows, the system folder and Program Files macros resolve to the x86 locations. They should also check that a path typed as System32 after a macro is redirected. On 32-bit Windows the results should stay the same.